If the simulator process is killed while it is rewriting a window's mirror file (a chip write that shows through several windows, or an MSys repartition), the next run imports the half-written mirror as if a program had written it. That corrupts the chip image. A mirror caught mid-rewrite should instead be rebuilt from the chip.

Right now each window in flash.conf records only the stamp of its mirror as last exported. At load, a mirror whose stamp differs reads as a program's write and gets imported. The simulator rewrites mirrors itself when chip bytes change under several windows and when msys_request replaces every window. It saves flash.conf only afterwards, so a kill in between leaves mirrors with foreign stamps. I'll add a busy flag to Window and store it in the stamp field as "busy". I'll also add mirrors_mark_busy, which sets the flag on the given indexes and saves flash.conf before any rewrite starts. mirror_seal clears the flag. A separate marker file would be another thing to keep consistent, so I'm not using one. The msys path marks the old windows and creates its new windows already busy. Chip writes mark every window showing the range.

Saving inside the operation breaks flash_save_if_changed. It compares `after` to `before`, but the file on disk now holds the busy marks. A sealed result equal to `before` would then never be written, and the marks would stay behind. So I'll remember the Conf this process last loaded or saved, and compare against that when there is one. I'll only save when busy is actually newly set, so repeated marking costs no writes. Tests should check three things: a kill after marking leaves "busy" on disk, the next load re-exports such a mirror instead of importing it, and an operation whose end state equals `before` still clears the marks.